Copying a sound onto a USB stick under a name that holds no file yet costs more than it should, because every copy is written as a replacement under a temporary name. New files should go straight to their final name. An interrupted copy must still be possible to tidy up.

The file-operations interface offers only CopyFileReplace for putting a file on the stick. It probably writes under a temporary name and then renames, which protects an existing target. When nothing exists there yet, that protection buys nothing and costs extra write requests on the stick. I will add a second virtual, CopyFileNew, whose default simply calls CopyFileReplace. Implementations and test fakes that do not care keep working, and only the Linux one overrides it. I will not weaken CopyFileReplace itself, because replacing an existing file still needs the careful path.

The contract has to be spelled out. An interrupted copy leaves a partial file under the target, so the caller records what it creates beforehand. A target that exists after all is replaced as by CopyFileReplace. StickFiles gains copyNew, which shares copyIn's cache bookkeeping.

Tests should pin down three things: the default falls through to CopyFileReplace, copyNew records the source's status in the cache on success, and an existing target ends up replaced.